When a user asks for a specific window zoom with --scale and it does not fit the screen's work area, the window silently opens at a smaller zoom. The user should be told that the requested scale was reduced and what zoom was actually used.

Right now ShowWindow calls ChoosePictureZoom with pictureScale_, the available space and the picture size, then places the window at width * zoom by height * zoom, centred in the work area. When pictureScale_ is nonzero but too large for space.workWidth and space.workHeight, the chooser probably drops to a smaller zoom, and nothing reports it, so the user sees a smaller window than asked for and cannot tell why. I will print one line to stderr giving the requested scale, the work-area size and the zoom actually used.

The comparison must use the requested value clamped to kMinPictureZoom and kMaxPictureZoom, not raw pictureScale_. An out-of-range request gets clamped anyway and should not trigger a misleading message. A pictureScale_ of 0 probably means automatic zoom, so it stays silent. I am keeping this a warning and not an error, because a smaller window is still usable. A test should check that a fitting scale and the automatic case print nothing, and that an oversized scale prints the message with the zoom that was actually chosen.